The input form's controls still go by generic designer names such as Edit1, Edit77, Edit88, Edit99, ComboBox6, ComboBox7 and CSpinEdit6. The validation code that checks the spans, cantilevers, deck unit weight and heights is hard to read and easy to get wrong, because nothing in a name says which field it is. A check against Edit77 says nothing about which cantilever it means. Every form member should carry a name that says what the field holds. Validation behaviour and messages must stay exactly as they are now, and the other files that use the form must be updated to the same names.

The validation code reads its fields from opaque members. validate_inputs clamps CSpinEdit6.value to between 1 and 4 to get the span count. It reads the cantilever mode from ComboBox6.item_index. For the left cantilever it reads Edit77 when the mode is 1 or 3, and for the right cantilever Edit88 when the mode is 2 or 3. It parses the deck unit weight from Edit99, with a special message when ComboBox7 is at index 2 and the text is non-empty but not numeric. A deck that is too long reports against Edit4. check_heights pairs Edit1, Edit2 and Edit3 with the labels 軒の高さＨ１, 建物の高さＨ２ and 張り間方向の長さＤ. cantilever_field chooses the right-hand wording by comparing an address with &form.Edit88. The logic is fine. For several of them, the only way to know what the member holds is to read the Japanese message text next to it.

The cause is that InputForm exposes its members under the old designer names. I am renaming them to descriptive ones: spanCountSpin, cantileverBox, cantileverLengthEdit, rightCantileverLengthEdit, surfaceTreatmentBox, deckUnitWeightEdit, eaveHeightEdit, buildingHeightEdit, spanDirectionLengthEdit and span1Edit. I name the left field cantileverLengthEdit rather than leftCantileverLengthEdit because the default wording, はね出し部分の長さ, has no side in it. The right one is the field called out as 右側. I also considered a lookup table or enum that maps the old names, which would keep the old members. I'm not doing that, because it leaves two vocabularies alive. A plain rename of the struct members makes the compiler flag every use that was missed.

The rename cannot stay inside this file. InputForm is shared, so every user must change at the same time. The project-line serializer writes deckTypeBox, fastenerBox, prefectureBox, areaBox and the radio and spin fields in a fixed order. The window builder renames its panels, and TForm1 becomes MainWindow. The sample-design setup writes the same members. The print dialog's ComboBox1 and CSpinEdit1 become numberFormatBox and startNumberSpin. The serializer must keep writing the same values in the same order, so saved projects still load. In the serializer, only the C++ names change.

Qt object names also change, for example "Panel1" to "deckPanel" and "StatusBar1" to "statusBar". Anything that looks widgets up by those strings, such as stylesheets or UI tests, probably needs a look.

The identity check in cantilever_field is the subtle part. It compares addresses, so it stays correct only if it compares against the member that is actually the right-hand cantilever. Swapping the two cantilever edits while renaming would quietly turn the right-side message into the generic one. Validation order must also be kept: span parsing, then cantilevers, then unit weight, visible cantilever checks, zero-length spans, total length against settings.maxDeckLength, and heights last. span_edit(form, span) presumably maps to the renamed span edits too, and that needs checking.

A test should pin down three things. First, a non-integer text in the right cantilever field produces the 右側のはね出し部分の長さ wording, and the left one the plain wording. Second, a non-numeric deck weight with surface index 2 gives the numeric message, while an empty or out-of-range weight gives kUnitWeightMessage. Third, an over-long deck focuses span1Edit. A round-trip of the project lines should come out identical before and after the rename.